Several test fixtures set up and clean up shared global state by hand: they initialise the Scintilla and character tables themselves, and they clear the compiler globals themselves. When a fixture forgets a step, test order starts to matter. Every test should begin from a clean, fully initialised state without per-test boilerplate.

Right now the Hash test calls InitScintillaAndCharTables() partway through, just before the first ExistsU check. Presumably that check needs the case-folding tables. The CompilerKeywords fixture and the CompilerListTest fixture also call it in SetUp. CompilerListTest goes further: it clears gCompilers, gActiveCompiler and DefaultCompiler in SetUp, and gCompilers and gActiveCompiler in TearDown. ResetSession() already clears those compiler globals. The likely cause is that each fixture reinvented the setup. Any fixture that skips a step leaks state into whatever test runs after it.

My plan is to rely on shared setup and drop the per-test copies. I am not going to add more calls to each fixture, because that is exactly how they drifted apart. KorvoTest::SetUp probably needs to call ResetSession() and make sure the character tables are initialised. I still need to check that. ResetSession() should also clear gExternalTools, since it is global state as well. Tests should confirm that case-insensitive lookups work without an explicit init, and that the compiler list is empty at the start of each test.